The startup benchmark times how long a program takes to show its first frames, using a preloaded probe. Right now the first timed iteration of each program pays for cold caches, such as libraries, fonts and shaders, that a program measured later may find already warm. That skews the comparison between the programs. Before the measured runs start, each program should get a couple of unrecorded launches, so the reported times reflect a warm steady state and the programs are compared fairly.

At present timeFirstFrames does all of its work inside the benchmark loop. Each iteration removes the result file, forks, and in the child sets LD_PRELOAD to the probe and FIRST_FRAMES_RESULT to the result path, then execs the program. The parent waits, reads a double from the file, and either skips with an error or records it as the manual iteration time. The file is removed once, after the loop. So the first measured iteration of whichever program runs first pays for every cold cache, and a program run later starts warm.

I want to launch each program a couple of times before the loop without recording anything. The cleanest way is to move the single launch-and-read step into its own helper. The helper returns the seconds it read, or a negative value if the file is missing or does not parse, and it removes the result file both before and after each run. Then the warm-up runs and the timed runs go through the same code, and the cleanup after the loop is no longer needed. I use a negative value as the sentinel because a real elapsed time cannot be below zero, and that saves me an extra out-parameter. I also make sure a failed fscanf leaves the value at -1 rather than some partly written number.

Warm-up results are ignored on purpose. If the program fails during warm-up, the timed loop will fail the same way and report the existing error. The check to confirm is that a warm-up leaves no result file behind, so a stale value can never be read as a measurement. The iteration count of 10 does not change.